When the mouse is over a themed button, only Qt's plain widget tooltip appears. The button's own tooltip settings (title, icon, balloon type and text and background colours) have no visible effect. The button should show its own tooltip window with those settings while the mouse is over it, and the plain Qt tooltip must not show at the same time. Saving the button's properties must still write the real ToolTipText, and the host's tooltip text must come back when the mouse leaves or the button is hidden. Tests need to be able to reach the live tooltip window.

Right now createToolTip only copies the widget's toolTip() into toolTipText_, and destroyToolTip puts that text back with setToolTip. Nothing draws a tooltip of the button's own. Qt shows the plain text, so toolTipTitle_, toolTipIcon_, toolTipType_ and the two colours are stored but never used. The comment there already says this is a stopgap until the control draws its own balloon.

My plan is to treat the host-side text as lent. createToolTip takes the text into toolTipText_, blanks the widget's tool tip so Qt stays quiet, and records that in a new hostTextLent_ flag. If the button is enabled and shown, it then builds a ToolTipWindow with TTS_ALWAYSTIP and TTS_NOPREFIX, adding TTS_BALLOON when toolTipType_ is 1. It registers one subclassing tool over clientRect_, then applies the title and icon when either is set, and each colour only when it is non-zero, so black leaves the system colours in place. If addTool fails, the window is deleted. Any window still up is deleted first, because setting the text while the mouse is over the button calls createToolTip again. toolTip_ is a QPointer, so a window that goes away elsewhere does not leave a dangling pointer.

The tricky case is calling createToolTip twice. The second time, toolTip() is empty only because we blanked it, so I overwrite toolTipText_ only when the text is not lent or the widget text is non-empty. Returning the text belongs in its own giveBackToolTipText, which clears the flag. destroyToolTip calls it, then removes the tool and deletes the window, and hideEvent calls it in place of destroyToolTip. Outside this file, ReadProperties and SetToolTipText must clear hostTextLent_ whenever they set fresh text. WriteProperties must write toolTipText_ while the text is lent, or saving during a hover would store an empty string.

Tests should check several things. While hovering, toolTipWindow() is non-null and toolTip() is empty. Two hovers in a row keep the text. Saving during a hover writes the real text. Hiding restores toolTip(). Type 1 produces the balloon style, and the title and non-black colours reach the window.